The dialog helpers (finding the dialog that holds a window, moving the default-button look, telling push buttons apart) sit in the controls support header. Focus, input and dialog code reach into controls just to use them. They belong with dialog management, under the shared ui namespace instead of winui.

This support header declares the drawn-control template machinery, plus four dialog-level functions: DialogAbove, TopDialogOf, CheckDefaultButton and IsPushButton. The focus code calls TopDialogOf and CheckDefaultButton from SetFocus. The keyboard and mouse code calls TopDialogOf and IsPushButton in HandleDialogKey and PressAltKey. All of them include the controls header only for these. Everything also sits in a winui namespace, while the input file already opens a ui namespace next to it. The declarations describe dialog behaviour rather than control drawing, so I move them into a dialog_manager.h header. This header includes that one so controls still see them. I rename winui to ui throughout rather than keeping an alias, because a split naming would persist.

The callers switch their includes and their winui:: qualifiers to ui::. That covers the using-declarations for Find, TopLevelOf, WindowRecord and Windows, and the dialog code's FirstTabStop, TemplateFont and ToPixels. The definitions of these four functions still need checking so their namespace matches. Behaviour should not change. Tests should pin Enter pressing the focused push button or the default ID, and the default-button look following focus.